On slow or stalling storage, such as an SD card writing back to slow flash, a file system call can block for a long time, and nothing today shows whether any such call is made from the real-time device loop. Tests also cannot make storage slow on purpose. I want every call this file layer makes to the file system to be visible to a guard for the device loop. Tests need a way to delay reads, writes and flushes. Long recordings and exports should write in long runs that lie contiguously on disk, and reads should get read-ahead.

Right now each function in this file layer goes straight to the system call: open, close, fstat, pread, pwrite, fsync, sync_file_range, copy_file_range and fallocate. The only test seams are the fault hook, which makes a call fail with an errno, and the switch that makes CopyRange and AllocateZeros refuse with ENOSYS. Nothing records that a call happened, and nothing can slow one down. If the device loop ever calls one of these functions, even an fstat, it works fine on a fast disk. On a card that stalls for a second it drops out, and no test catches it.

So every entry into the file system should report itself. I'll include "wave/storage_guard.h" and call NoteStorageCall with the call's name at each point: open in Open, close in Close, fstat in ReadFileHead and FileSize, sync_file_range, and so on. The comment I'm adding says the guard is for the device loop, and the guard decides what to do with the note. Calls that move data or flush also go through a small helper, Reaching. It notes the call and then, if a delay hook is set, calls it with the descriptor, a StorageCall kind (kRead, kWrite, kFlush) and the bytes involved. ReadAtInto and the gather write sum their pieces for that byte count. CopyRange reports against the destination as a write. The helper runs before the refusal and fault checks in CopyRange and AllocateZeros, so a refused call is still noted and still delayed, as a real one would be. I'm putting the delay in this layer by descriptor rather than faking a slow file system because it is deterministic and each test owns it. Open, close, fstat and the hints are only noted, not delayed, because the header limits the delay hook to reads, writes and flushes. For the same reason, the text-file reader should use FileSize instead of its own fstat64, so that its stat is noted too.

The export and playback paths are moving to a disk worker that writes staged blocks from a ring. That needs a gather write: WriteAtFrom, using pwritev64 with up to 64 iovecs per call. Empty pieces are skipped without using a slot. EINTR retries. A zero-byte return becomes ENOSPC, and any other error fails like WriteAt. After a short write, the piece index and the offset inside it move forward by exactly what was written. Trailing empty pieces are stepped over so the next call starts on real data. iovec needs a non-const pointer, so the const_cast is annotated, since the write only reads through it.

For data to lie in long runs on disk, ReserveSpace uses fallocate with FALLOC_FL_KEEP_SIZE and returns only a bool, because it is a hint: FAT cannot do it, and a full disk shows up in the writes anyway. A zero length returns true at once, but the call is still noted. ReleaseReservedSpace cuts the file to its current size so the blocks beyond its end are given back without changing a byte. It retries on EINTR and fails as a write. AdviseSequential and AdviseWillNeed wrap posix_fadvise as hints and ignore the result.

Outside this file, the header needs the declarations and the hook type. The export code moves to the disk worker and its staged writes. The transport buffers need a way to point playback at a block from the ring. Every other direct system call elsewhere in the project probably needs a look too, so that it goes through this layer and is noted.

Tests should check that a delay hook that sleeps leaves the device loop on time, and that the guard catches a storage call made from the loop. WriteAtFrom needs cases for empty pieces, more than 64 pieces, and short writes, with the bytes read back. ReleaseReservedSpace should leave the file's size unchanged, and a false from ReserveSpace should be tolerated.